DsDevice::CreateSoundBuffer has grown into one long body. It checks the primary-buffer description, then checks the secondary description, then allocates and fills the new buffer, all in one function. That makes it hard to read, and hard to see which rule rejects which description. I want it split so that each step can be read and reasoned about on its own. Every result code must stay the same, including the order in which the checks happen. The new buffer's contents and settings must also stay the same, as must the out-of-memory handling. This is a readability cleanup only; callers must see no difference.

Today CreateSoundBuffer does everything inline. It first rejects a null buffer pointer, and 3D or FX flags with DSERR_UNSUPPORTED. For a primary buffer it refuses a nonzero dwBufferBytes, a format pointer, or the frequency and position-notify flags, then calls dsound_create_primary. For a secondary buffer it requires a format, validates it through dsound_format_valid, and checks that the size lies between DSBSIZE_MIN and DSBSIZE_MAX and is a multiple of nBlockAlign. After that come roughly thirty lines that build the DsBuffer: the samples block, the silence fill, the copied format, and the MixVoice setup. Then the buffer is linked into the device's list under dsound_lock. Nothing is wrong with the behaviour. The function is just too long to scan, and the validation rules sit mixed in with the construction.

I'll pull three helpers into an anonymous namespace just above the method. check_primary_desc and check_secondary_desc each take the DSBUFFERDESC by reference and return an HRESULT, and the checks inside keep their current order. That order matters: a missing format must still give DSERR_INVALIDPARAM before the format test, which gives DSERR_BADFORMAT. new_secondary builds the buffer from a description that has already been checked and returns null when it runs out of memory. Keeping the caller in charge of mapping null to DSERR_OUTOFMEMORY keeps the error vocabulary in one place. I considered having new_secondary return an HRESULT with an out parameter, but out of memory is its only failure, so a null return is simpler. The list insertion under the lock stays in the method, because it touches the device's buffers member and the shared lock. It is not part of building a standalone object.

I'll watch several edge cases as I move the code. new_secondary has two allocation failures: the DsBuffer itself, and the malloc of the combined DsSamples header plus sample bytes. The second must still delete the DsBuffer before returning null. The sample bytes still sit right after the header in the same block, and users still starts at 1, so duplicates that share the block keep working. Silence stays 0x80 for 8-bit formats and zero otherwise. format.cbSize is still forced to 0, frequency still comes from nSamplesPerSec, and the voice step is still mix_step against AUDIO_OUTPUT_RATE with unity gains. The old code held nBlockAlign in a local align. In the helpers I read nBlockAlign directly, as desc.lpwfxFormat->nBlockAlign for the divisibility check and as f.nBlockAlign for the frame count. The divisibility check runs only after the format has been validated, so the alignment should be nonzero there, as before, but dsound_format_valid is worth a glance to confirm it rejects a zero block align. The device pointer has to be passed in now, since the helper is not a member.

For the primary path, I'll keep a single expression that returns the check's failure or calls dsound_create_primary. That keeps the branch as short as the secondary path's early return. The DSBCAPS_CTRL3D and DSBCAPS_CTRLFX rejection stays in the method, ahead of both branches, so it still applies to primary and secondary buffers alike.

Beyond this, the method needs no other edits. The helpers rely on the headers already included for std::malloc, std::memset and std::nothrow, which the inline code was already using.

Existing tests should pin this down unchanged. A primary description with a size, a format, or CTRLFREQUENCY gives DSERR_INVALIDPARAM. A secondary description without a format gives DSERR_INVALIDPARAM, and one with an invalid format gives DSERR_BADFORMAT. Sizes below the minimum, above the maximum, or not a multiple of the block align are refused. A new 8-bit buffer locks to 0x80 bytes, and a 16-bit one to zeros. If allocation-failure injection exists, both failure points should return DSERR_OUTOFMEMORY without leaking.